After a large run, the message window's lines hold tens of megabytes (some 25 MB for the largest grid). Clearing them, or dropping the oldest past the line limit, frees that memory but does not return it to the system: it stays as free space in the window thread's heap, and the process stays large. The memory behind the window's line text and per-line lists should go back to the system when those lines are cleared or dropped.

Today MessageLineBuffer keeps its text in a std::string and its line ends and codes in std::vectors, and the window's line store keeps its pieces as std::strings, with ends_ and codes_ as vectors. All of this comes from the ordinary heap of the window thread. Those arrays run to megabytes, and other blocks allocated later probably sit above them, so freeing them leaves a hole the allocator keeps rather than trimming. MessageLineBuffer::Clear already swaps in an empty string past kKeptRoom to release the room, but that only moves the memory to the heap's free list. I want these large arrays to live in mappings of their own that are unmapped when they are freed. The project's platform memory header already offers LargePageAllocator, so I give the text and the per-line lists that allocator, through a MessageText string type and a MessageList vector template, instead of trimming or walking the heap afterwards.

pieces_ stays a std::vector of MessageText, and pieceStarts_ stays a std::vector. Both are small. The Clear code in the source file has to construct a MessageText instead of a std::string, and anything else that assigns a std::string into these members probably needs a look. Small buffers should still work under the allocator. A test should check that a freed array of a megabyte or more, lying below a block still in use, lowers resident anonymous memory and keeps its content while alive.